Some test files do not match the layout the project's formatter now produces. Examples are a multi-line lambda argument inside an `EXPECT_EQ` in the save-file symlink test and a concatenated JSON string in a script-mode test. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In `ASymbolicLinkPatchesItsTarget`, the call to `patchSaveFile(link, 16, ...)` puts the lambda on the same line as the other arguments, and its body hangs off that line. The formatter probably wants a different layout once a lambda is not the only argument. It breaks the lambda onto its own line, aligned with the other arguments after the opening parenthesis, and indents the body under it. The adjacent script-mode test shows the same rule set at work on a different construct: the expected output string joins the first argument's line, and the continuation lines align under it.

This is whitespace only. The lambda still writes `0xAA` at offset 3 and returns `FileError::None`. The assertions on the target's byte and on `is_symlink(link)` stay as they are. I accept the formatter's output rather than hand-tuning it, so the check stays stable. No new test is needed, because the existing assertions keep pinning the behaviour. Other test files probably need the same reformat and still need a look.